The .xls fuzz target still describes freexl running in a child process, but freexl is no longer used. The target should test the reader as it now works in-process. It should also exercise the container walk for the BIFF5 "Book" stream as well as "Workbook", so Excel 5/95 input gets fuzzed too.

Today the fuzz target's header comment says freexl runs in a child process and that its faults end the child while this process goes on. The comment on the container-walk call says that walk runs in this process while freexl runs in a child. The XlsReader documentation now says the reader works on compound documents itself and reads either the BIFF8 "Workbook" stream or the BIFF5 "Book" stream. So both comments are wrong. Also, the fuzzer only pulls "Workbook" through compoundStream after checkCompoundFile passes. That leaves lookups of "Book" untested unless the reader itself asks for that stream.

I'll trim the header so it states only the invariant: a workbook or a Quillet::Error, no crash or hang, and every listed sheet found by its name. I'll keep the direct container walk, reword its comment to "for streams the reader would not ask for", and call compoundStream for both "Workbook" and "Book" inside the same guard. Both calls stay behind the guard because compoundStream is probably only meant to run on a structure checkCompoundFile accepted. The reader path through QBuffer stays as it is.